When an author tests a map from the map editor and the editor's menu bar stays on screen, the small buttons at the top are still drawn at the play-mode position instead of the editor's. They should sit where they do in the editor whenever that menu bar is showing, so the layout stays consistent during a test.

Right now drawSmallButtons picks its left edge only from the mode. In Mode::MapEdit it uses 15, and in every other mode it uses 155. Testing a level from the editor now keeps the menu bar visible (campaign.fromEditor, with authorMode remembering the edit mode to return to). In that state the mode is a play mode, so the buttons jump to 155, which probably no longer fits the layout the menu bar sets up. The fix is to key the position on game.render.menuBarShown as well as on the mode. Inferring "author is testing" from campaign state would be less direct, because what matters here is whether the bar is on screen. The same x0 feeds both the hover test in over() and the draw, so highlighting follows the moved button. Outside the editor, the second button is still drawn only when the mode is not Mode::Game.

Whatever code maps clicks to these buttons probably uses its own x positions. It needs a look so that clicks still land on the moved button. A test should render or hit-test in Mode::Game with menuBarShown set and expect the button at x 15. It should also check that plain play without the bar still uses 155.